The simulated mixer, like the other mixers, can only write control values. Nothing can read back a volume or mute setting. Callers and tests need to read a control's current value the way winmm's get-details call would. The simulator also needs a way to preset a value, as if another program had changed it. Failures should be reported the same way writes report them.

Today SimMixer::mixerSetControlDetails does everything inline. It first checks refuses_, then the handle through device_of, then CheckControlDetails, and then it looks for the control id on device 0 and answers MIXERR_INVALCONTROL when none matches. A read override needs the same handle, parameter and lookup checks, so I'll pull those into a private helper that returns the Control pointer, or null with the answer in an out-parameter. The refusal check stays in the setter only, because set_refuses is meant to fail writes while reads still answer, and the header comment should say so. I considered making the helper return a status with a Control** out-parameter, as LineMixer's version does with line and mute. Returning the pointer reads more naturally here, since the setter only needs "found or not".

For the getter there is one edge case: a control that exists but has never been set has an empty optional value. Answering with a fabricated zero would be wrong, so that case returns MMSYSERR_ERROR. To let tests seed a value without going through a write, I'll add set_value, which returns false when no control has that id. Tests should pin down several things. A read returns what was written. A read on a never-set control fails. Refusal leaves reads working. Bad handles, bad parameters and unknown ids give the same answers for reads as for writes.